The report and the check and diff commands build their JSON as an in-memory tree (JsonValue, nlohmann ordered_json) and only then dump it. The JSON output should be streamed straight out instead. The keys, their order and the table view should stay as they are.

Today each ReportSection's Value function returns an optional JsonValue, and a missing value drops the key. Table takes only the Report and reads from the Document tree held inside it. Report is changing to hold the compact JSON text, so there is no tree left for a section to return into or for the table to read. The sections need a writer callback, void Write(JsonWriter&, const ReportSources&). Whether a key appears at all has to become a separate Shown predicate, where null means always, because a writer cannot "return nothing" once it has started a key. The Table hook gets the parsed rapidjson document as a parameter and reads the text back. That keeps lines keyed by JSON pointer, which UnrepresentedTexts relies on.

Every kind's report section in the other files has to be converted: Value becomes Write, and Shown is set where the old code returned nullopt. The include moves from json_value.h to json_writer.h. I considered keeping a tree and serializing at the end, but that defeats the point. A test should pin down that key order still follows Place and that unshown sections are absent. It should also check that a save whose read stopped still reports stopped_at and stopped_field, and that the table output is unchanged.